When I recompose a deck from "Cards", the cards of that deck that were lying on the map are freed. An open stack window still lists them, and so does the place-cards panel. Both should drop the freed cards as soon as the card groups editor closes. The stack window should also close once fewer than two pieces are left, so it never shows stale pieces.

This file holds the small notify hooks that game code calls so open windows stay current, such as TurnChangedInWindow and RefreshPlaceUnitsListInWindow. Nothing is called after the card groups editor closes. So when a deck is composed anew, the place-cards panel keeps its old group boxes and rows, and GMESelectObjects keeps listing objects whose kind has gone negative. I am adding one hook, CardGroupsChangedInWindow, which ShowCardGroups calls right after the modal returns. That is a single point after any edit, so I don't need a call inside each edit path. The hook only acts on windows that exist and are visible. It asks the panel to refill its groups and asks the stack window to let go of freed objects. That window's method filters out objects with kind below zero, trims the selection, and closes through KeepObjects when fewer than two are left.

The test should put a card on a lone unit's hex and open the stack window with two pieces. It then recomposes the deck through the groups editor with zero cards. It should check that the card's kind is negative and that the stack window is no longer visible.